There is no way today to watch the traffic on the head-end line through the agent. A web page or a second tool cannot see which frames the agent's own polls exchange, what another client's command sends, or what a console writes to a module. Running a command with `--trace` through the agent also takes over the port's single tap and clears it when it ends. Clients should be able to call `monitor.v1` to get the recent frames, decoded, and then follow each new one as `monitor.frame.v1`. This must include traced commands and lent-line consoles. Tracing must not disturb any of it.

Right now `SerialPort` has one tap. `CliSession::run` replaces it with a lambda that writes to the trace file, and the destructor calls `setTap({})`. That is harmless when the command runs alone. When the command runs inside the agent, it would cut off any observer the agent had installed on the port, and that observer would not come back after the command. The agent also keeps no record of line traffic, so a client connecting later has no history to look at.

I want the agent to own a bounded ring of recent frames, a `LineHistory` built on `monitor.port()`. `HeadendMonitor` needs to expose that port. As I understand it, the port object stays the same while the line opens and closes, so one tap set at construction is enough. Each frame gets its raw trace line and the decoder's meaning. The decoder's own notes, such as a missing answer, go in as entries with an empty trace. `AgentServer` adds `watchLine`: it returns `recent(last)` as the result and sets a per-client `watching` flag. `follow` defaults to true. Every client's socket is connected to `LineHistory::frame`, with the socket as the context object, so the connection goes away with the socket. Only watching clients are sent the notification.

The code suggests one alternative: turn `SerialPort`'s single tap into a list of taps. I'd rather keep its interface and chain instead. Both `LineHistory` and `CliSession` read the current `tap()`, keep it, and call it before doing their own work. `CliSession` then puts the previous tap back on destruction instead of clearing it. That is a small, local change, and the order stays explicit: the trace runs after the agent's tap, and the agent's tap runs after whatever was installed before it. This only holds if nothing else calls `setTap` without chaining. I still need to search for other callers.

A few edge cases. The ring must drop the oldest entries, and decoder notes count toward its size. `recent(n)` should return the newest n. What `last` = 0 returns (the whole ring, probably) needs confirming in `LineHistory`. The trace file and the ring each stamp their own time, so the same frame can differ by a millisecond at the start of the line. Comparisons should skip the first 12 characters. Console frames sent while the line is lent must carry the kind, the module address, the direction and a meaning, so a watcher can tell them apart from poll traffic.

Outside this file, the agent's server header and source, the monitor's port accessor, and `CliSession` with its stored `m_tapBefore` all change together. The build also has to pick up the new `LineHistory` source.

In the tests, `consoleCall` first opens a watcher with `monitor.v1` and waits for the first scan's frames. It then runs `show 1/3` with `--trace` through the agent (status 1, because 1/3 is faulty) and checks that every trace line, minus the timestamp, shows up among the watcher's `monitor.frame.v1` notifications. After the console session closes, it waits for a Console frame to 1/2 in the ">" direction with a non-empty meaning. That frame is the proof that the tap came back to the agent after the trace. A separate `lineHistoryBound` test checks the ring directly with a size of 3. It feeds five frames and checks that the earlier tap is still called five times and that three entries are kept. It also checks that a decoder note has an empty trace, that the newest entry's trace ends in " > 21 C0 84 |!..|", and that `recent(1)` returns just the last entry.